When an import succeeds only partly, the success toast reports the body count as if the whole file came in. The reader's warning (faces left out, approximations) never reaches the user. The toast should carry that note next to the count, so users know something may be missing.

Right now importFile commits, rebuilds the browser, fits the view and shows a toast built from result.format, import.bodyCount and an optional " (Netzkörper)" suffix. Whatever the reader put into result.warning is ignored at this point. So a Parasolid file with one bad face says "2 Körper importiert" and nothing else, even though a face was dropped. I'll add the first line of result.warning, taken with section on '\n', to the toast after " – ". The warning may run to several lines, and a toast is too small for all of them. The lead line probably holds the summary count. When there is no warning, the note is empty and the text stays exactly as it is today. The " – " prefix goes inside the argument, not the format string, so no stray dash appears.

The test should import a two-box compound whose plane normal is NaN. It should check that both bodies arrive and that the label reads exactly "Parasolid: 2 Körper importiert – 1 von 12 Flächen ausgelassen (1× Ungültige Zahl in den Parasolid-Geometriedaten)". That needs a damaged-XT fixture writer. Whether the reader's warning text is already phrased this way is something I still need to check.